Several preview dialogs each build the same silver panel with an orange frame and a stretching image control inside it, copied line for line. Building the preview image also means sizing a scratch bitmap by hand before each stretch. The setup should exist once, so every dialog's preview looks and behaves the same, and a future change happens in one place.

Today the smoothing dialog's constructor builds its own TFlatPanel: bounds 0,1 at 489 x 345, colour 192,192,192, highlight and shadow from ColorFromBgr(33023). It then creates a TImage inside it with stretching on, and other preview dialogs probably repeat the same lines. I am moving this into one helper in the panel-fitting code. The helper takes the dialog and an out reference for the image pointer and returns the panel. That way the caller still assigns both Panel1 and ImgMain, and the parent and child ownership stays as it was. The geometry and colours have to match exactly, because dialogs are laid out around that panel.

MakePreviewBitmap currently reallocates the target bitmap only when the size differs, then calls the in-place StretchNearest. StretchNearest from its own header now returns a bitmap at the requested size, and TImage::Shown moves to it as well. So MakePreviewBitmap just assigns the result. The header needs a forward declaration of TFlatPanel. A test should check that the preview bitmap matches the control's size and holds the same pixels as before, including when the control has been resized.